Opening the plug-in host fails outright whenever the renderer Artisan is missing. That happens even for commands that only need the effect, such as listing its parameters, so a user with a broken or absent renderer cannot inspect the effect at all. The error also always says the renderer is "expected", even when ZephrinRenderer.so is in the folder but cannot be used. That is misleading. Commands that only talk to the effect should still work without a renderer, and rendering should then fail with a clear reason. When the renderer file exists, the message should say why it is unusable.

Today openPluginHost scans the libraries for an artisan whose matchName equals kRendererArtisanMatchName. If none turns up, it throws HostError(missingRendererMessage(*host)) at once. That message is always "no renderer plug-in in <folder>: expected ZephrinRenderer.so", with a parenthesised describeLibrary note for each library that has a failure. So a user whose ZephrinRenderer.so exports no EntryPointFunc is told it is missing. Any caller that only wants the effect's parameters is also blocked by a renderer it never uses.

The way in is to make the renderer requirement a property of the open. HostOptions gains a requireRenderer flag that defaults to true, so existing callers keep today's behaviour. When the flag is off and no renderer is found, I store the message on PluginHost as missingRenderer, still call setUpEffect so the effect commands work, and return the host before any of the global-setup steps: no globalContext handle, no global_setup_func0. renderCompositionFrame then checks missingRenderer right after checkRequest and throws it. That ordering matters. Without the check, the caller would get the generic "the plug-in host is not set up" from the globalSetUp test instead of the real reason. I considered leaving globalSetUp false and letting that message stand, but it tells the user nothing.

For the message, missingRendererMessage first looks for a library whose filename is kRendererLibraryName. If it finds one, the message becomes "ZephrinRenderer.so in <folder> is not a usable plug-in: <reason>". The reason starts as library.failure. A NotAPlugin kind overrides it with "no EntryPointFunc", and an Effect kind with the note that it is an effect, not a general plug-in. If the reason is still empty, the library loaded as a general plug-in but registered no Artisan with the expected match name, and the message says so. Only when no such file exists does the old "expected ..." text apply. It now names the file through the shared constant, which the loader also uses to decide which folder entries it opens.

Alongside this, the frame-range constants move out of this file into a shared composition_time header so that the scene-file reader can reject the same compositions up front. kMaxFrameMagnitude and kMaxFrameRate go away here. checkRequest's lower bound tightens from a strict "> 0.0" to ">= kMinFrameRate", so render-time validation and scene loading agree. With the local constants gone, the limits include is no longer needed here.

The loader checks the file before dlopen now, so a truncated renderer arrives as LoadFailed with a failure string and my message passes that string through. A renderer that exists but is a folder should reach this path the same way, probably as LoadFailed via the file check, though that is worth confirming. The header comment on openPluginHost needs updating to cover both message forms and the flag.

Tests should cover several cases:
- The default options still throw on a missing renderer, with the "expected ZephrinRenderer.so" text.
- A present but unusable ZephrinRenderer.so yields the "is not a usable plug-in" form with the right reason for each kind.
- With requireRenderer false, the open succeeds and the effect's parameters are listable.
- A render then throws exactly the stored reason rather than the "not set up" message.
- A frame rate below kMinFrameRate is rejected by checkRequest.